The product editor's X11 test suite drives linear drags, Shift fine-tuning and typed values with real input, but it never exercises several other interactions a user relies on. Nothing checks Shift pressed partway through a drag, a drag running past the end of a knob's range, Control-click resetting to the default, an on/off button toggling from a value between its two states, the four-way channel button (its zones and what happens when a press is dragged off it), or a click on a meter switching the scale. These need end-to-end coverage with real X input so that regressions show up.

The parameterised ProductEditor tests already open the editor for each Edition and drive it through XTest. There are helpers for moving the pointer, pressing the button, clicking, dragging and pumping events. The linear-drag test covers Shift and typed values, but only when the modifier is held for the whole gesture. The new test uses the same setup: linear knob mode is set through knobModeIndex(e), then Knee (5), Speed (6), Mix (12) and Link (3) get known starting values before openProduct.

The most delicate case is Shift arriving mid-drag. The drag reads the modifier state from motion events, so the move on which Shift is first seen still counts at full speed. I move 75 pixels up at 1/300 per pixel, press Shift with XTestFakeKeyEvent, call step() so the key reaches the editor, and then move another 75 pixels, the first 15 still at 1/300 and the last 60 at 1/1500. The expected Knee is 0.2 + 0.3 + 0.04. I allow a 0.005 tolerance because the exact boundary depends on event delivery. Speed starts at the middle, and a 300-pixel drag down from there should land exactly on 0, clamped rather than going below.

Control-click is the usual reset gesture. Mix's default is full, so after the click the value should be exactly 1.0, and the Control key has to be released again. For the on/off button I start Link at 0.7. Anything above the midpoint reads as on, so the first click should normalise it to 1.0 rather than toggle it off. The second click should turn it off.

The four-way button uses a different parameter index per edition, 57 or 65 depending on e.second. Its left quarter at mid-height picks the left channel, about 0.33, and its lower zone picks stereo, 1.0. The edge case I care about most is a press on one zone that is then dragged to a corner before release. The value held at the press must come back, so the button never commits the zone under the pointer at release time. Finally, a click on a meter should change the shared scale parameter, 25 or 35 by edition. Here I only assert that the value changed, because the exact cycle order is not the point.

The coordinates are tied to the current layout. If the layout moves, this test has to change with it. I probably need no helper changes beyond what already exists, assuming step(), button() and moveTo() behave as they do in the linear test. Keycodes come from XKeysymToKeycode, so the test does not depend on a particular keyboard map.